Holding a directory's own "." entry while stat-ing or listing S3 paths can run out of memory, and every callback that does it has to handle that alone. Some wrap the call in their own try/catch and build the "pathname + /" string there. Others, such as the per-entry checks in the directory-listing callback, just call it and rely on whatever surrounds them. I want out-of-memory while recording "." to be reported the same way from every callback, so no failure is missed or escapes into the S3 library. The "." inode values must not change.

Today `vorlan_i_s3_stat_hold_dot` returns nothing. It skips work when `dir_found` or `dot_held` is set. Otherwise it hashes `ino_text` into a directory record and passes it to `vorlan_i_s3_stat_hold`, which may throw `std::bad_alloc`. `vorlan_l_s3_stat_head_dir_properties` builds `pathname + "/"` and catches the throw itself. `vorlan_l_s3_stat_head_object_properties` calls it inside its existing try. The listing callback calls it once per matching content key and common prefix. Whether those calls sit under a catch depends on code around them that I still need to check. Every caller carries the same responsibility, and that is where a gap can open.

I'll move the try/catch into the helper and have it return an `S3Status`: `S3StatusOK` on success or on the early return, and whatever `vorlan_i_s3_stat_out_of_memory` returns on failure, so state is marked in one place. Some callers need a trailing "/" on the inode text. Rather than keep building a temporary string at each call site (itself an allocation that can throw), the helper takes an optional suffix, empty by default, and joins the two inside its own try. Then the head-dir callback shrinks to a single return. The head-object branch returns the helper's result. The listing loops stop at the first failure and return `S3StatusOutOfMemory`. The header declaration and the other stat implementation's callers must move to the new signature in step.

A test should force an allocation failure in the helper and check two things. Each of the three callbacks should return `S3StatusOutOfMemory`, and the state should record it. A listing page must not go on holding entries after a failure. It should also pin the "." inode: with suffix "/" it must still hash to the same text as before, and plain calls must hash `ino_text` unchanged. When "." is already held, the call should return OK without allocating.